The command line has three gaps. First, there is no way to check whether a saved backup is still intact before trusting it, so users need `morvane backups verify`, with or without a backup id. Second, two Morvane processes started on the same home can both try to change the Codex configuration at once; the second one should be turned away with a clear message while the first finishes alone. Third, when a switch is cut off partway, the next start of any command, even a read-only one, should restore the earlier state and say that it did.

The command-line tests already run `backups` through list, restore and prune: unknown ids, a missing or negative `--keep`, restoring the first point and pruning down to one. Nothing checks a backup's contents, and no test yet runs two processes at once. That means nothing yet shows how the tool behaves when a second real process touches the same home, or when it starts up after an earlier run died.

For verify, I want the same table of cases the other subcommands use. An unknown id exits 2 with the same "没有找到备份" message as restore. Verifying the first backup by id exits 0 and prints the id followed by two spaces and "完好". After the restore and the prune to one, I write a changed `config.toml` into the kept backup's `loginDirectory`. A bare `backups verify` should then exit 1 and print that id with "已损坏：" and the damaged file's name in quotes. This fixes three things: the bare form checks every remaining backup, damage is a distinct exit status from a usage or lookup error, and the report names the file so the user knows what changed.

The concurrency case needs two real `QProcess` instances with `HOME` pointed at the temp home. An in-process test cannot show that the guard holds across processes, whatever that guard turns out to be (probably a lock tied to the journal). Racing the two by timing would be flaky. Instead I start `switch account`, poll until `hasJournal` reports the journal exists, and freeze the first process with SIGSTOP. This is why the test needs `<csignal>` and the journal header. While it is frozen I run `repair account`. That should exit 1 with "另一个 Morvane 正在修改 Codex 配置，请等它完成后再试。" Then SIGCONT lets the first process finish with status 0.

I add 300 extra threads to give the switch enough work that the journal is observable. There is still a chance the switch ends before the poll sees it, and the loop also stops when the process is no longer running or after 20000 ms. So the SIGSTOP call is an assertion with a message saying the switch ended before it was seen writing, not a silent pass. Afterwards every index row should be checked: non-archived rows are now `openai` and archived ones stay `tevrun`. That proves the frozen process completed the whole switch on its own and the refused process touched nothing.

For recovery, I write a `switch-account` journal entry by hand that points at the newest backup, as if the switch had been cut off just before it finished. Then I run `status --json`, a command that only reads. It should exit 0, print "上次的操作没有完成，已恢复到开始前的状态。" on stderr, report mode `api`, and `t-more-7` should be back to `tevrun`. Keeping the notice on stderr leaves the JSON on stdout parseable.

The same recovery message also has to appear in the window. The window test puts back a half-done `switch-api` at launch, removes the leftover staged file, and checks that a second start brings the existing window forward. The CLI wording must match that window text. Apart from these tests, the verify subcommand, the exit codes and the startup recovery step in the CLI all still need to be written and wired in.